The serial-recovery code for LPC and i.MX devices is hard to follow and hard to test. The LPC path remembers the chip's echo state in a hidden file-wide variable keyed on the port. That state outlives the call and cannot be seen from outside. The chunk planner that decides what gets written to flash is private, so its rules cannot be checked without hardware. The fingerprint and recovery functions are long, and each does several jobs at once. The echo state should travel with the device's fingerprint, and the planner should be testable on its own. Behaviour must stay the same.

Today `_get_fingerprint_lpc` synchronises with the chip and then writes the port and echo state into the file-static `sLpcChip`. `_recover_firmware_lpc` opens a fresh `NXPSerialClass` and copies that echo state back only when `known` is set and the port matches. It then records the state again after the erase switches echo off, and once more after the final `SetEcho(true)`. This state is the one thing the probe hands on to recovery. It also lives across calls, in a place no caller or test can inspect. Recovery already receives the `Fingerprint` from `Get_Fingerprint`, because `Recover_Firmware` probes first. So I put the echo state there as `lpcEcho`. The probe sets it from `nxp.echo`, the erase step reads it and writes back the echo-off state, and the end of recovery sets it true. The port check goes away: the fingerprint belongs to exactly this probe of this port. That was the only thing the port check guarded.

One consequence concerns `Recover_Firmware`, which clears its fingerprint with `memset`. If `Fingerprint` now carries this flag, and possibly members that should not be zeroed bytewise, value-initialisation with `{}` is the right way to start it. The CLI fingerprint handler already does the same. I still need to check how `Fingerprint` declares `lpcEcho`. A value-initialised struct would leave it false, not the true that a fresh `NXPSerialClass` assumes. That is fine only because recovery never runs without a successful LPC probe, and the probe sets the flag after it synchronises.

The planner, `sPlanLpc`, checks every block before the flash is erased. It splits the blocks into chunks of up to `sLPC_CHUNK`. A full chunk goes as one 4096-byte copy. A short chunk is padded only to its last 256-byte page and copied in pieces of 1024, 512 and 256. It refuses images the chip cannot take as they are. These rules are what keep padding off pages another block owns, and they are worth pinning down without a chip. So I make the planner a non-static `_plan_lpc` and move `LpcCopy` and `LpcChunk` into a header, probably `UpdaterRecovery.h`, where a test can include them. A test seam that injects a fake serial class would be heavier and would still not reach the arithmetic directly.

The rest is splitting without changing behaviour. `_recover_firmware_lpc` becomes three pieces. `_lpc_open_and_erase` covers connect, unlock, erase, echo off and clearing `nxp.status`. `_lpc_program_chunk` does one chunk: the RAM write padded with 0xFF, then prepare and copy for each planned copy. `_lpc_program` does the per-block loop with its progress bar and the summary line. The error paths keep using `_lpc_failed` with the same step names. The chunk reads its payload as `block.data + 4 + chunk.offset`, matching the old `data` pointer. On the i.MX side, `_get_fingerprint_imx` loses two jobs. Choosing the live-loader image (the named bird file or the store's latest download) moves to `_live_loader_image`. The connect-with-retries loop moves to `_connect_live_loader`. The store now goes in by reference.

Edge cases: the planner must still reject everything before any erase, since it runs before `_lpc_open_and_erase`. The `nxp.status = 0` reset must stay after the echo-off, so that no later step mistakes that return code for its own. In `_lpc_program`, progress is updated from `plan[next]` before `next` advances, so the offset still points at the end of the chunk just written.

Tests should cover `_plan_lpc` on three cases: a block that fills whole chunks, a short tail and its copy sizes and staged length, and images it must refuse, such as overlapping or out-of-flash ranges. They should also check that `programmed` is right. A further test should show that the LPC probe records echo in `lpcEcho`.